Writing the catalogue out as JSON builds a fresh QString for every cell of every row through cell(), only to encode it right away. Catalogues can be large, so this creates a lot of short-lived strings. The writer should be able to encode each cell's text straight from where the catalogue stores it, and the output must stay exactly the same.

Today Catalogue::cell() makes a QString for a cell. For a path it joins the folder string with the name from the text arena. Titles and comments are copied out of the arena, and reserved and value cells come from stored QStrings. The JSON writer's appendJsonString then walks those UTF-16 units. I could cache strings or hand out string views, but arena entries may be stored as Latin-1 bytes, and a path is split across two places, so neither works cleanly. Instead I'll expose the stored text as up to two pieces, each marked Latin-1 or wide, and give the arena a piece() accessor for its entries. Each piece is skipped when empty, so an empty cell has no pieces. The same range checks as cell() still apply.

The writer needs a pieces-based encoder that handles Latin-1 and UTF-16 separately. Surrogate pairs, lone surrogates and U+FEFF must escape exactly as they do now. Because the folder and name are separate pieces, a surrogate pair split across them is probably not possible, but that is worth a check. A test should join the pieces and compare the result with cell() for every column.